String quoting is written out by hand in several places (the JSON writer, the shown-string display, and probably others), each with its own slightly different escape rules. Make them all use one shared quoting routine in the text library, with JSON output left byte-for-byte unchanged.

Today write_escaped_valid wraps the text in double quotes. It escapes `"`, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00 followed by two lower-case hex digits. Every other byte goes through untouched, including DEL and multi-byte UTF-8, because the caller has already replaced invalid sequences. shown_string carries its own rough decoder for the same job, and the new shared helper in the text library takes a Quoting style. So I can swap the JSON body for a single call to append_quoted with Quoting::Json rather than keep a second table.

The risk is drift in the JSON style. It must keep \b and \f. NUL must stay \u0000, not \0, since that short form belongs to the Debug and Shown styles. It must not pick up Shown's braced \u{…} escapes for C1 controls or invisible code points. It also needs the two-digit lower-case form for the other control bytes.

A test should pin all of these, plus DEL and a non-ASCII character passing through raw.